Several source and header files in the UI code do not follow a consistent formatting style. Some lines run too long, one-line function bodies are squeezed onto a single line, and includes are out of order. The goal is to reformat these files to one consistent style with no change in behaviour, so that they are easier to read and review.

In this header, the declaration of layoutToFitToSuperViewWithResizeWithoutOutboundToRect sits on one long line. The matching definition in the implementation file is long in the same way. Other files in the same pass have the same kinds of problems: one-line bodies such as usable and imageSize, a long call in layoutToFitToSuperViewWithResizeWithoutOutbound, a dense contentMode map, and unsorted includes. I wrap the declaration after the first parameter and align the second parameter under it. The definition gets the same treatment so the two still look alike. The name, signature and doc comment stay exactly as they are.

This is a formatting-only change. Nothing that callers or the linker see should change, so no new test is needed. Still, the build and the existing layout tests should pass unchanged. Reordering includes can expose a header that was relying on an earlier include, so those files need a compile check in particular.